The sales and purchase test helpers each keep their own copy of two routines: one that opens an MDI screen by command and waits for it to show, and one that reads a field's values down a grid. The copies are the same, so a fix to one can miss the other. I want one shared version that both test suites use.

Right now `openScreen` in the sales helpers runs the command on the main window. It then walks `mdiArea()->subWindowList()` for a `Tfrm_xsch` whose title matches the caption, waits up to 2000 ms for it to become visible, and returns it or nullptr. `openPurchaseScreen` does the same loop for `TFrm_Cgjh`. The only real difference is which type it casts to and which title it looks for: the sales caption is 销售退货 for returns and 销售出货开单 otherwise, while purchase uses the command itself. `column` and `gridColumn` are word-for-word twins.

I'll move both into the common screen support header, as `testing::openChildScreen(main, command, caption)` and `testing::gridColumn`. Each suite then just casts the returned widget to its own type. The caption mapping stays in `openScreen`. A failed cast or a missing window still gives nullptr, so callers' `QVERIFY(screen)` checks keep working. The sales tests that call `sales::column` have to switch to `testing::gridColumn`. Both helper headers need to include the support header. The existing sorting and list tests already check grid order, so they cover the shared code.